The benchmark run does not yet cover the text tab under realistic strain. It only times the text window on the scanner's harvested output. We also need to measure two hard images: one that harvests into a huge number of short lines, and one that is a single printable run as long as the image. For the second, the scanner's peak memory must stay bounded and the window must be timed on that one line.

Right now the bench driver runs ui_bench "text" once on text_out, the scanner's harvest of the benchmark image, and adds its rows. That image's text is probably modest, so nothing shows how the new strings panel and located text behave at the extremes. I also want the ordinary text run to pass "search-targets" so that search is timed too. Whether ui_bench accepts that argument still needs a look. For the text-heavy case I skip building an image and scanning it. I write the harvested text directly with write_text_lines, at s.size / 64 * 15 bytes in lines of 5 to 25 characters. That is about 240 MB for 1 GiB, which matches what a text-heavy image yields. Then I time ui_bench on it and delete the file.

The one-run case needs a real image, so write_one_run_image fills every byte with cycling letters and digits. I run the scanner with --no-extract --text and check its peak memory against twice the image size in MiB plus 25%. That allowance covers the mapped image, one copy of the text, and slack for the line index. A regression that copies the text again should fail the row. After that ui_bench "giant" opens the same image. It probably extracts, so I remove Full_Extraction and the image to keep s.work clean for the runs that follow.